Writing many files, such as an import that produces thousands of files, is slow today. Each file is replaced on its own: its temporary copy is flushed to disk, renamed over the target, and its directory is flushed. That costs one disk flush per file. I want a way to replace a whole set of files with a single flush for the batch. Each file must still end up either entirely old or entirely new. If anything fails before the files are swapped in, every target stays as it was and no temporaries remain. Errors must name the file that failed.

Today `replace_file` does everything in one pass. It resolves a followed link, makes parents if asked, and reads kept attributes from the existing target. It removes any leftover temporary, creates the temporary sibling, and calls `write_and_sync`, which writes the bytes and flushes the file. Then it closes, renames over the target and calls `sync_directory` on the parent. Flushing sits in the middle of that pass, so the only way to write N files is N flushes and N directory flushes. On a journaling file system each fsync probably forces its own commit, and that is where a large import spends its time.

I'll split `replace_file` into stages without changing what it does for one file. `stage_file` covers everything up to the flush. It resolves the path, handles parents and attributes, creates the temporary and writes the bytes with `write_all`. It returns the target, the temporary path and the open fd, and on failure it closes and unlinks so nothing is left. `close_staged` takes the flush result, closes the fd, and removes the temporary if the flush or the close failed. `rename_staged` renames and unlinks the temporary on failure. `replace_file` then becomes stage, fsync, close, rename and sync the directory, the same order as before.

The batch entry point, `replace_files`, reuses the same stages but separates them in time. First it stages every file. Then it calls `syncfs` once on the first staged fd, which makes every temporary durable in one call instead of one fsync each. Then it closes every temporary, renames each over its target, and flushes each distinct parent directory once, collected in a set. A finer option would be fsync per file without the directory syncs, but that keeps the per-file commit I am trying to remove. `syncfs` only covers the file system of the fd passed to it, so a batch spread over several mounts probably needs a look later.

Failure handling follows the phases. A staging failure drops everything staged so far and returns. If the `syncfs` fails or any close fails, every temporary is removed and the first error is kept along with the index of the file that caused it. `close_staged` sets fd to -1, so the later cleanup neither closes the fd twice nor minds the repeated unlink. If a rename fails, the files already renamed stay replaced, since that cannot be undone cheaply. The temporaries after the failing one are dropped, and the directories already touched are still synced. Errors are wrapped as "writing {path}" around the system error. A path listed twice would share one temporary name, so I key on `lexically_normal` and stage only its last occurrence. This matches what writing the files one after another would leave. An empty batch returns success. The report is shared and discarded, so a refused group is not reported, and the header must say so.

Around this, the public header gains `FileReplacement` and the declaration with its contract. `FileOps` gets a virtual `replace_all` with the same options its single-file `replace` uses, and `write_files_creating_dirs` mirrors `write_file_creating_dirs`. It checks each relative path, creates each parent directory once, and hands the batch to `replace_all`.

The test should check several things. A kept file keeps its 0640 mode, and a new file gets the requested mode under a restrictive umask. A path given twice in two spellings gets its last bytes, and an empty batch succeeds. A staging failure (a parent that is a file) names that path, replaces nothing and leaves no `.tmp` behind. A rename failure (a target that is a non-empty directory) names it, keeps the earlier file replaced, leaves the later one unchanged, and also leaves no temporaries.